The sound tests and headers, including the game-music test fixture, are not in the house formatting style. Some lines run well past the column limit, access specifiers sit flush left, and include blocks are ordered inconsistently. Bring this file into line with the formatter so reformatting runs produce no noise. Behaviour must not change.

In the GameMusicTest fixture the `protected:` label sits at column zero, which the other reformatted fixtures are moving away from. The two `engine.createSfx` calls for "soundtheme" and "soundhighscore" are single long lines that nest DataFile and SoundFixtures::Wav, and both run past the line limit. There is also a blank line between the SoundTestBed.h include and app/Game.h. The same fixes are going into the sibling sound tests and the SoundEngine header, so this file should match them. Those files show an indented `protected:`, wrapped calls with aligned arguments, and the blank line dropped between the SoundTestBed.h include and the next include.

The change is purely whitespace. I indent the access specifier by two spaces, remove the blank line between the includes, and wrap each createSfx call so its arguments line up after the opening parenthesis. Hand-editing in a different style would just be undone by the next formatter run, so I follow the formatter's output exactly. No test assertions change. The existing tests should still pass, and helpers such as ThemePlaying stay untouched, and that is the only check needed.